Creating a new file or opening a config file while a device is connected can corrupt the row values. The document is rebuilt at the same moment the link monitor and poll worker are writing device values into it. New and Open should reset or reload the document without racing those background writers.

Right now OnFileNew calls m_doc.NewFile() and OnFileOpen calls m_doc.OpenFile(*path) with nothing serialising them against the background threads. The link monitor and the poll worker write into the same value block that these calls reset or reload. Loading rewrites every row state, so a worker writing mid-load can leave torn or stale values, or touch storage that is being replaced. The device ops object already has LockEngine(), which the workers probably hold while they write. I'll take that lock through m_pView->GetDeviceOps() just around the document mutation.

The scope stays narrow. ChooseOpenFile must run before the lock, because a modal dialog held under the engine lock would stall polling. UpdateTitle, OnInitialUpdate and the result switch run after the lock is released, so the UI work doesn't block the workers, and if that code takes the lock itself it won't deadlock. To keep the lock short in OnFileOpen, I'll store the result in a local CCfgDoc::EOpenResult and switch on it after the block. I still need to confirm that the workers actually take LockEngine on every write path. A test should run polling while New and Open are invoked repeatedly and check that the row states stay consistent.